Script registration failures are reported inconsistently and without detail. The navigator/user registration only counts failures and returns -1, and the movie-globals registration returns the first negative engine code. Neither says which registration failed. Every binding failure should be reported the same way and name what failed, so that a broken binding is easy to find.

Today RegisterNavigatorAndUser wraps each engine call in a lambda that increments a failure counter on a negative result. At the end it returns 0 or -1, so the caller learns only that something went wrong. RegisterMovieGlobals bails out on the first negative code and returns it, without the declaration that caused it. Both push error handling onto callers through an int that carries little meaning. Registration failures are programming errors, not runtime conditions, so I want one shared helper, CheckRegistration, in script/Registration.h. It takes the engine result plus a label and deals with the failure itself.

Both functions then return void, and the headers change to match. I drop the "returns a negative engine code" note from the RegisterMovieGlobals comment. For movie globals the label is the declaration string itself. For the navigator and user block a fixed "www and user" label will do. Whatever checks or propagates these returns now still needs a look so it compiles against void. A test should confirm that a deliberately bad declaration gets reported through the helper with its label.